The fixture that builds a game folder of sound files and tears the sound state down again lives privately inside one sound test file. Other sound tests need the same setup and reset, and copying it invites drift. It should be one shared definition.

Today this file defines SoundFolder in its anonymous namespace. It holds a TempDir, writes ZR44.0 from synth_archive_build over the given entries (synth_sound_entries() by default), and expects archive_open on the folder to return 0. Its destructor clears the sound log and port hook, then calls sound_close and archive_close. That reset order matters: a test that forgets to clear the hooks or close the sound side leaks state into the next test. A second copy of this struct elsewhere would be the first thing to fall out of step.

I will move the struct unchanged into tests/sound/sound_fixture.h and include it here. I keep it as a plain RAII struct, not a gtest fixture class, so the tests here that construct SoundFolder, with or without custom entries, need no edits. Because the header may be included by several test files, its members stay defined inside the class so they are implicitly inline. The header also has to pull in what the struct uses itself: TempDir, the archive writer, the sound entries and the sound and archive calls. The existing tests in this file should pass unchanged. That confirms the shared fixture behaves the same, including the teardown.